The long-play test runs every sample movie and every corpus movie. Some corpus entries carry byte-identical movies that differ only in control bytes, which only the renderer's tests read. Those duplicates get played repeatedly for no benefit. Each distinct movie should be played once.

LongPlayMovies currently starts from SampleMovieFiles and appends every entry of CorpusMovieFiles unconditionally. The corpus holds some movies more than once, under different control bytes. Those bytes probably matter only to the renderer's tests, so the long-play harness ends up replaying the same input over and over. It gains nothing and spends run time doing it.

I'll filter while appending. A corpus movie gets skipped if any movie already in the list has equal bytes. Comparing the full bytes, not a name or path, is the honest test for "same movie". It also catches corpus entries that repeat a sample movie. The list is small, so a linear std::any_of per entry is fine and needs no hashing. It needs <algorithm>. Since the earlier corpus entries are already in the list, a duplicate inside the corpus is also dropped, and the first occurrence wins. A comment should say why the duplicates exist, so nobody removes the filter later. A check should confirm that no two movies in the returned list share bytes.